Converting many files into separate outputs runs strictly one file at a time. That leaves cores idle and makes large batches slow. Users want several files converted at once when a job count is set. Merging into one output must keep working in order and unchanged.

Today `ItemHandler::convert` takes only the job, the progress window and `hasAudio`, so every convert callback captures the outer `run`. That works while `RunItems` drives items one after another on a single thread. It breaks once items run concurrently, because each worker needs a `RunContext` whose frontend is its own thread's. So I am widening the `convert` signature to receive `run` from the caller. In the one-file merge path in `ConvertToOne`, the lambda now forwards its `itemRun` parameter to `AppendFile` instead of the captured `run`. The merge path itself stays sequential through `RunItems`, and its `writeFailed` short-circuit is unchanged.

The same change lets `ConvertEach` assign `ConvertFile` directly and choose a parallel runner when `JobCount` is above 1. I am also pulling `TakeTurn` out of `RunItems` so workers can reuse the per-item logic. A test should check that the merge output and its row statuses are identical after the change. That includes the write-failed note on the items that come after a failed write.